A new user who starts the program for the first time lands in the main window. Nothing guides them to Setup, yet nothing can be posted until it is filled in. On first start, meaning no settings file exists yet, Setup should open on its own. A logout or shutdown should also close any open dialog, not just the main window, so the session still ends cleanly.

Right now main builds TSettingsStore, TMainForm and TQuorvelApp and shows the form. A new user is never pointed at Setup. I treat a missing settings file as the sign of a first start, and I check it with QFileInfo::exists on store.FileName() before anything runs. The check has to come before any save could create the file. When it is a first start, I queue a zero-delay QTimer::singleShot so the event loop and the window are up first. Inside it I call logic.PrepareFirstStart() and then form.OpenSetup(). I skip this for --quit-after-start and for screenshot runs, because a modal dialog would block both.

Setup is modal, which changes the interrupt path. At present TSignalPipe::Interrupted closes only the form. With Setup open, that close would leave the dialog blocking and the program would hang. So the interrupt should call QApplication::closeAllWindows() instead. A test should pin down that pressing OK in Setup writes settings.ini at once, for example Default/FullName, rather than only when the program ends.